The detail map lays every stand unit out on a grid that is always 200 cells wide, whatever the plan's size. A small plan gets one sparse, very wide row. The large benchmark plan, now 500 compartments of 106 stand groups, becomes a long, narrow strip hundreds of rows tall. The roads in the service block are always drawn across the full 200-cell width, so they overshoot small maps. I want the detail map to come out roughly square for any plan size, and the service roads to span only the map that was actually drawn.

Right now DetailMap counts cells as one past the highest cell index among the units. It divides that by the fixed kColumns of 200 to get rows_ and sizes cell_area_ as rows_ × kColumns. Everything downstream indexes with kColumns: AreaAt, the horizontal_ and vertical_ edge arrays in MakeGridLines, the ring assembly that recovers col and row from u.cell, and the placement of holes inside their host cell. WriteServiceBlock lays each road across kOriginC1 plus kColumns × kCell, which is 20,000 units east, no matter how many cells were used. It already takes the DetailMap only to ignore it through (void)detail.

The trouble is the fixed width. At 53,000 groups plus the other unit kinds, a 200-wide grid is several hundred rows tall, a strip nothing like a real forest and awkward to view. A test-sized plan of a few compartments fills only part of one row, and its roads run far past the last cell. Raising the constant would just move the problem, because no single width suits both ends. So I'll make the width a member, columns_, computed in the constructor as the ceiling of the square root of the cell count. I'll keep a floor of 4 so a tiny plan still has a sensible shape, and rows_ follows by ceiling division. Every place that used kColumns switches to columns_, including the (columns_ + 1) stride of the vertical edges. kColumns then goes away so nothing can silently keep using it. std::sqrt and std::ceil need <cmath>, and I still need to check whether it's already included.

For the roads I'd rather not pass the column count into the service block. The block it already receives, det, carries the areas with their max_c1. Taking the largest max_c1, starting from kOriginC1, gives the eastern edge of what was actually drawn. That lets me drop the unused DetailMap parameter, and the single call in MapWriter::Write changes to match. This assumes max_c1 is the eastern bound of each area, which is probably how the block files fill it in. I'll confirm that before relying on it. The computation sits inside the per-road loop, so it repeats for each road. It's cheap, but it could be hoisted.

Edge cases. The last row is usually only partly filled, and the surplus slots in cell_area_ stay 0, so AreaAt treats them as empty. MakeGridLines already skips edges with empty cells on both sides, so no stray lines should appear. With zero cells, columns_ is 4 and rows_ is 0, which leaves cell_area_ and vertical_ empty and horizontal_ with four zero entries. If det has no areas, max1 stays at kOriginC1 and every road collapses to zero east–west length, with only its 7-unit wiggle north. That's harmless for a plan that has no map, but worth knowing. The default of 4 on columns_ just matches the floor.

Units with a negative cell sit as holes in their host's cell. Since host coordinates now come from columns_, holes follow their hosts to the new positions automatically. The ring order, bottom and east forward, top and west backward, doesn't depend on the width.

A test should build both a small plan and the large one and check that the grid is near square. The spans in c1 and c2 of the areas should differ by at most about one row's worth of cells. Each compartment's ring should reference edge indices that really exist, and each hole should lie inside its host's square. The SLU.BLK roads should end at the detail block's eastern edge and not at a fixed 20,000 units. The attribute tables should also be found under their upper-case names.